Handler set A (the MZ-800 timing) gets prefixed instructions wrong. DD or FD in front of an instruction that uses no index register costs nothing, so DD 01 is free. The IXH/IXL forms cost 9, and undefined ED bytes, the IM aliases ED 4E/6E and the DD CB forms that copy to a register cost 0. Set B's undefined ED opcodes cost 4, not Zilog's 8. Without contention, both sets should match Zilog's real Z80 figures, undocumented forms included, and no instruction should ever cost less than one opcode fetch. Programs and demos that count cycles depend on this.

Today the cycle tests write down the oddities of handler set A as if they were intended. index_cost takes a MachineKind. For set A it returns 9 for anything uses_index_half accepts and 0 for every DD/FD second byte that uses no index register. EdCostsInBothSets treats -1 from ed_cost as 0 in set A. In set B the same -1 becomes 4, or 8 for 4Eh, 6Eh, 77h and 7Fh, and ED ED is skipped. index_bit_cost returns -1 for the DD CB forms that copy to a register, which set A charges 0 and set B leaves unchecked. PrefixOddities spells all of this out: DD 01 costs 0, DD 00 costs 0, LD IXH,n costs 9, ED 4E costs 0.

The cause sits in the set A tables, not in the tests. The DD/FD table charges the whole instruction, and its entries are 0 for bytes without an index register and 9 for every half-register form. The ED table leaves 0 wherever no instruction is defined. The companion timing change rebuilds the DD/FD table A as 4 plus CYCLES_A[op]. It adds the displacement cost for (IX+d) forms, puts 0 on CB because the index-bit core charges the whole instruction, and puts 4 on a repeated DD/FD. So the tests should drop the set A special cases and hold both sets to Zilog's numbers.

I could keep a per-kind expectation and only fix the values. But once both sets agree, the kind parameter only invites drift, so index_cost becomes a function of the opcode alone. That makes uses_index_half dead, and I delete it. With the rule "4 plus the unprefixed form", DD 00 costs 8, LD IXH,n costs 11 and LD A,IYL costs 8, so the special case for 0x00 goes. Only CB, DD, ED and FD stay excluded from that loop. ed_cost returns 8 for every undefined second byte, for 77h and 7Fh, and for the IM aliases. That lets EdCostsInBothSets compare directly and stop skipping ED ED, which now counts as one undefined 8-cycle instruction. index_bit_cost becomes 20 for BIT and 23 for everything else, register copies included.

Prefix chains need care in PrefixOddities. DD DD 21 takes two steps and should total 18, 4 for the dropped prefix plus LD IX,nn, in both sets. DD ED 44 is one step costing 12, the prefix plus NEG. Both sets get these cases now that they agree. The other file's changes also make ED 4E and 6E select IM 0 and ED 76 select IM 1, which fits pricing them at 8 like IM.

I also want a guard against any zero entry coming back. A new test walks every first byte on MZ800, ZX48 and PMD85. It treats CB/DD/ED/FD as prefixes except on PMD85, walks every second byte after a prefix, and walks every op after DD/FD CB. It checks that each step costs at least 4.

Set B charges DD CB d op access by access, so I add a test that pins the bus order through log_memory. The test expects the fetches of DD and CB, then d and op read as data, then two internal cycles on op's address, the read of (IX+5), one internal cycle there, and the write-back. BIT has no write. RLC (IX+5),B turns 0x81 into 0x03, and that case fixes the written value.